Several pickers can run from the same program folder. Today, when one of them exits, it writes its whole number-project list, the long exclude lists and the block list exactly as it loaded them plus its own edits. Any project or block-list line another picker saved in the meantime is lost, and a deletion made there comes back. Saving should keep what the other pickers saved since this one loaded, and add only this picker's own changes. Colours in the block list should survive, and the remembered project choice should still point at the right project.

SaveSettings takes NumberProjects and serialises it to the projects file. It writes excludeListsText() beside it and the RTF of RichTextBox屏蔽列表's document to pingbi.dat. Nothing on disk is looked at first, so the last picker to save wins outright. ProjectIndex is stored as a raw position in this picker's list. That position is only right if nobody else has reordered, added or removed projects.

A lock by itself would not fix this: the pickers would take turns writing stale state. Simply reloading before saving would throw away this picker's edits. What I need is a three-way merge. For that I keep a base: projectsBase_ and blockListBase_, taken in LoadSettings and loadBlockList. At save time, the differences between base and mine are this picker's, and whatever is on disk is everyone else's. core::MergeProjects(base, mine, saved) does this for projects. For the block list I compare lines via core::BlockLines, but I merge into the saved QTextDocument with core::MergeBlockList. That way the other picker's colours stay, not just the text. The read-plus-write sequence runs under a platform::FileLock on Setting.lock in the app folder, so two exits cannot interleave.

Reading mirrors loading. The block-list reader moves into a small ReadBlockList helper with the plain-text fallback, shared by loadBlockList and blockListToSave. A kBlockListFile constant replaces the repeated "pingbi.dat" literal, including in LoadSettings' unreadable-file list. projectsToSave reads the projects file. If it is missing, or fromBytes reports an error, I fall back to this picker's list, because a damaged file would otherwise drop every project it failed to parse. The saved side's long exclude lists live only in their own file, so I restore them with restoreExcludeLists before merging. The exclude-lists text I write then comes from the merged projects, not from NumberProjects. If pingbi.dat cannot be read, I simply write mine.

The base must only move forward when the write really happened. Otherwise a failed save would make this picker's edits look like the old state, and the next save would silently drop them. So the save lambda now returns whether it wrote. After a successful projects write, projectsBase_ becomes NumberProjects; after a block-list write, blockListBase_ becomes the editor's lines. Both reflect what this picker has shown, so the next merge still credits others' additions to them. Files in unreadSettings_ are still skipped and return false, leaving their base untouched.

ProjectIndex has to be found by name in the merged list. When nothing is chosen (index below zero), I store -1. If the chosen project is missing from the merged result, find probably yields -1 too; I should check that. The header needs the two new const helpers and the two base members.

Tests should run two forms on one folder. Each adds a different project and block line, both exit, and reloading must show both. A project one picker deletes must stay deleted. A coloured line saved by the other picker must keep its colour. A damaged projects file must not cost this picker its list. A write that fails must leave the edit to reappear at the next successful save. And ProjectIndex must point at the chosen name after another picker inserted a project ahead of it.